Several App Store Connect calls build request paths by pasting identifiers straight into the URL. These include purchase IDs, schedule IDs, app IDs, subscription and group IDs, and plan availability IDs. If an identifier holds a slash, a question mark, a space or similar characters, the request goes to the wrong path or fails. Every identifier should travel as one correctly encoded path segment, so lookups and deletions always reach the intended resource.

In the IAP price-schedule code, fetchScheduleId concatenates purchaseId into "/v2/inAppPurchases/…/iapPriceSchedule", and fetchSchedulePricesList does the same with scheduleId under "/v1/inAppPurchasePriceSchedules/". The price writer, resource resolver, deleter, subscription prices and plan availability code follow the same raw concatenation pattern. These identifiers come from API responses or from the user's input, so nothing guarantees they are path-safe. One reserved character would change the path's structure or add a query. I will add a single percent-encoding helper, pathSegment, in a new services/http/url_path.h. Every call site will wrap the identifier with it, and the fixed literal parts and relationship names stay untouched. The alternative is to encode the whole path inside the transport, but that would also encode the slashes we mean to keep. Sanitising at each site without a shared helper would drift.

Log messages and error text such as the page-cap message should keep showing the raw ID, so I only encode inside the path. The relationship argument in fetchSchedulePricesList is a fixed name chosen by our own code, so it stays as it is. Tests should check several things. Unreserved characters pass through unchanged. "/", "?", "#", "%" and spaces are percent-encoded. Non-ASCII bytes are encoded per UTF-8 byte. A normal numeric ID produces exactly the path it produced before.